The signed information file can already name cheaper ways to fetch a release file, such as a compressed form or deltas against an installed copy. The upgrader parses these, logs any malformed entries, and then ignores them, so every changed file is downloaded whole. Large files cost far more bandwidth and time than they need to.

The upgrader should take the cheapest usable form, check everything it yields against the signed size and digest, and quietly fall back to the next form, and finally to the whole file, in the same run. File events and progress should still name the release file.

Today `ReadFileChecks` calls `ReleaseRoads(info)` only to log its notes and then drops the parsed files. `DownloadCurrent` always sets `URL` to the release file and fetches it whole. The installed copy matters only through `HoldsDigest`, a yes/no check of whether it already has the signed digest. So even when the signed info gives a compressed form or a delta from the exact installed version, none of it is used. The parsing and choosing logic probably already exist in the road-choice and road-decode code, and `CheaperRoads` is what I want to call. The missing piece is wiring it into the download flow.

First I keep the parsed roads in `releaseRoads_` and clear them in `TrustedInfoText` along with the digests and sizes. A delta has to match the installed file's digest, so the yes/no check is no longer enough. I'll turn it into `InstalledDigest`, which returns the digest or nothing, using `OpenInstalledFile`. I still need to confirm that this helper rejects links the way the old reparse-point check did. `KeepInstalled` then stores the result in `installedDigest_`, which serves both to keep the file and to pick the delta.

`ChooseRoads` only offers roads when the file has a signed size and digest, since without them the result cannot be checked. It also skips them after a failed resume (`wholeOnly_`) and when a cut download of the whole file can resume. To ask that last question without side effects, I'll split a const `ResumableRecord` out of `ResumeSettings`. Without a key, only https roads survive, matching the rule for files. A road's body is fetched whole into the pending name plus `RoadSuffix` and is never resumed. Resuming it would need a record format of its own for little gain. I'll factor the signed-size cap into `BodyLimit` so the whole file and the roads share it.

Fallback has to be cheap and local. `RoadFailed` pops the front road, deletes its body and any partly decoded download, logs one line naming the road and what comes next, and calls `FetchCurrent` again. Every failure path has to route there while roads remain: server unreachable, a lost connection with no local error, a pending refusal in `DoTransferStopped`, and `FileFailed`, which gets messages for too-large, local store errors and HTTP status. On success, `RoadDone` checks the body's byte count and SHA-256 against the road's signed values. It then calls `DecodeRoad` against the target, the signed size and the signed digest, and goes through a new `FileCompleted` shared with `FileDone`.

Several places assume `URL` is the release file, and that no longer holds. `OnFileStart` and `OnProgress` must use `CurrentFileURL()`. The `mfuOnlyIfSizeDifferent` comparison in `FileHeaders` must use the file's signed size, because `contentLength` is now the body's size. The content length passed to events remains the bytes actually fetched. Stale road bodies need deleting at start, `FileSkipped` must drop the road body, and `NextFile` and `StartDownloads` must clear `roads_`.

The tests should confirm several things. A zstd-compressed first file should be fetched without any request for the whole file. Its events should name `first.bin` and count the frame's bytes, and the stored result should equal the original. A second file whose compressed form is not served should fall back to the whole file without raising an extra file event. The fuzz target should also check that `CheaperRoads` never returns a road as large as the file, returns only deltas from the installed digest, and puts the compressed form last.